The engine has only 16 track strips, but the project controller keeps adding tracks past that. A 17th track can be edited and saved but is never heard. Adding a track when 16 already exist should be refused, with nothing recorded, no undo step, no modified flag, and no id used up, and callers need to be able to tell that it was refused. Separately, a recording should not begin while the playhead is before 0, because such a clip would lose its head to the next cut. Following a playhead set back exactly to the recording clip's start should keep working.

Today `ProjectController::add_track(position)` returns a plain `Id` and always inserts a new "Untitled Track". The engine behind it has a fixed number of track strips, `vesk::kTrackStripCount`, which is 16 by the tests I want. Once the document holds that many tracks, any further one is dead weight: it lives in the document and the saved file, but no strip plays it. The controller is the one place every edit passes through, so the refusal belongs there rather than in each UI caller.

The refusal has to be visible to callers, so I am changing the return type to `std::optional<Id>` and returning `std::nullopt` when `data_source_.track_order.size()` has already reached the strip count. I considered clamping silently or asserting instead, but a silent no-op would leave callers selecting or using an id that doesn't exist, and an assertion would turn an ordinary user action into a crash. The check goes first, before `data_source_.next_id()` is taken. That way a refused add burns no id, records no transaction and leaves the modified flag alone. Every existing call site that assumed success now needs `.value()`. In the test file that means the new-document test and the flagged-track deletion test, and other callers across the project still need a look.

The test for the cap builds 16 tracks, then tries positions 0, 8 and 16: front, middle and one past the end. This shows the refusal does not depend on the position. It compares the compact bytes of the document, the undo stack size and `take_modified()` before and after. It then deletes a track and adds one, expecting id 17, which proves no id was consumed by the three refusals.

For recording, `begin_recording_clip` currently only rejects a non-finite playhead. A negative playhead starts a clip before 0. The cut logic keeps the part before a cut's range only for clips starting at 0 or later, so such a clip would lose its head on the next cut. I'll extend the guard to `at < 0`. That matches the rule the clip-editing side is getting, where adds and pastes before 0 are refused. The test tries -1 and a tiny -1e-9 to catch a sloppy comparison. It checks that no recording clip exists and that clips, `increasing_number` and transactions are untouched. It also confirms that exactly 0.0 still begins a recording, so the bound stays strict.

There is an edge on the other side too. The existing test covers a playhead that moves before the clip not being followed. A playhead set back exactly to the clip's start should still be followed, leaving a clip of no length. Its track region should be {10, 10}, its source region {0, 0} and its source duration 0, with the indexes still agreeing. Zero-length clips now matter elsewhere as well: the far-move test uses one so that moves near the largest time still behave. Pinning this down keeps the boundary inclusive.

Together these tests fix both limits precisely. Sixteen tracks is allowed and the seventeenth is refused without side effects. A playhead at 0 starts a recording, anything below does not, and a playhead back at the clip's start shrinks it to nothing rather than being ignored.